Copying a file has two bad failure modes. If the source is a named pipe, the copy can hang forever waiting for a writer, and device files such as /dev/zero are treated like ordinary files. If a copy onto an existing file fails partway, the existing file has already been truncated and is then deleted, so the user loses data they never meant to replace. Only regular files should be copied, and a failed copy should leave any existing target exactly as it was.

Right now CopyFileData opens the source with a plain blocking O_RDONLY. Opening a FIFO that way waits for a writer, so the call can hang before fstat ever runs. The only type check afterwards is S_ISDIR, so character devices and pipes go on into the read loop. I'll open with O_NONBLOCK and O_NOCTTY, which has no effect on regular files, and refuse anything that is not S_ISREG with code 5, the same code directories get today. If fstat itself fails, the zero-initialised st_mode stays 0, and in that case I keep reporting CodeFor(errno, s).

The target side is the bigger problem. It is opened with O_CREAT | O_TRUNC, so an existing file is emptied before any data is read, and on error the cleanup unlinks it. I'll write into a mkstemp file next to the target, named with a ".hycopy-" suffix, and rename it over the target only when the loop and close both succeed. On failure only the temporary file is unlinked. Keeping it in the same directory keeps rename on one filesystem. mkstemp takes no close-on-exec flag, so I set FD_CLOEXEC with fcntl afterwards.

Rename changes what gets checked: replacing a read-only existing target depends on the directory's permissions, not the file's, so a copy that used to fail would now succeed. To keep refusing it, I check access(F_OK) and then W_OK on the target first and return CodeFor(errno, t) if it is not writable. The tests should cover these cases. A FIFO and /dev/zero both return 5 and leave no output file. A size-mismatch copy from /proc/self/status onto an existing file leaves its old contents and leaves no "hycopy" file in the directory.